The Modbus function codes (read 3, write 16) and the exception flag bit are redefined as separate local constants in several source files. Any change to one copy risks frames being built one way and judged another. The codes should have a single shared definition.

Right now the reply-judging code keeps its own readFunction and exceptionFlag in an anonymous namespace. isGoodReply compares the request's function byte against readFunction to decide whether to check the byte count and size. isRejection tests whether the reply's function equals the request's function with exceptionFlag set. The exception-reply code, the serial class and the inline singleWriteAddress helper each carry their own readFunction, writeFunction or exceptionFlag too. Nothing ties these copies together. The header that already holds frameWord is the natural place for one ModbusFunction namespace with constexpr char values, since every user already includes it.

In this file I drop the two locals and use ModbusFunction::read and ModbusFunction::exceptionFlag. I keep slaveAddress, because only read and write and the flag are being gathered. The values stay char, so comparisons against QByteArray::at are unchanged, including the char(0x80) OR in isRejection. A test should still accept a good read reply and detect a rejection.